MeshBuilder repeats the same grid-to-triangles loop in three places: the sphere band, the cylinder side and the torus. Each copy works out the row stride and emits two triangles per cell by hand, and the cylinder has its own single-row version. This duplication makes the winding order easy to get subtly wrong in one shape and not the others, and any fix must be made three times. I'd like the triangulation of a row-by-row vertex grid done in one place, with every shape producing exactly the same triangles as it does now.

Today SphereBand lays out (stacks + 1) rows of (slices + 1) vertices starting at `first`. It then loops over stacks and slices and emits, for each cell with corner `a`, the triangles (a, a+1, a+row) and (a+1, a+row+1, a+row), where row is slices + 1. Torus does the same with ringSlices rows and tubeSlices columns. Cylinder builds two rings of slices + 1 vertices, for i = 0 and i = 1, and runs only the inner loop over slices. That is the same pattern with a single row of cells, since `a = first + j` is what the general formula gives when i is 0.

I want one private helper on MeshBuilder that takes the first vertex index, the number of cell rows, the number of cell columns and the material. It should emit exactly those two triangles per cell in the same order. Keeping the order and winding identical matters. Triangle computes a face normal from the cross product of the edges, and vertex or index order is probably visible in whatever the meshes are compared against. So the loop body has to stay character-for-character the same: the i-major, j-minor loops and the same stride, columns + 1. For Cylinder I call it with one row, which reproduces the old single loop exactly. The cap code after it is left untouched.

I considered making the vertex-generation loops share code too. Each shape computes positions, normals and UVs differently, though, so only the triangulation is truly common. I also keep the helper private next to Vertex and Triangle, because it depends on the row-by-row layout those callers promise. A short comment in the header should state that layout: (rows + 1) by (columns + 1) vertices, stored row by row from `first`. The casts mirror the originals, with uint32_t on i and j and on the stride. With zero rows or columns the loops do nothing, as before.

For testing, the key thing is that the meshes are identical: the same index buffers and the same triangle count for a sphere band, a capped and uncapped cylinder, and a torus. A direct check is that a 1×1 grid from index 0 gives the triangles (0,1,2) and (1,3,2), and that a 2×3 grid gives 12 triangles whose largest index is 11.